The map's camera marks do not reflect their DVR's state on their own. After a DVR logs in, its marks stay untitled and in the wrong state until the marks are reloaded by hand. When the DVR is lost, because its link breaks, the operator disconnects it or it is disabled, the marks keep their last colour and title. A record still waiting for its login shows as normal. A map tab gives no hint of alarms on its marks while another map is shown. Marks should track login and loss automatically, and each tab should show its map's most urgent current alarm.

Right now the existing event test and the screenshot test both call m_frame->MainView()->ReloadMarks() after WaitLoggedIn. That is the symptom: a DVR's login does not push its channel states and names into the marks. Someone has to read them again before a mark turns "normal" (state 2) and gets its "Camera N" title. Nothing I can find reverts a mark when its DVR goes away. I want the marks driven by the fleet's own login and loss notifications instead of manual reloads, and I will drop those reload calls from the tests so the tests prove it.

Loss comes from three paths, and each needs the same result: state 1 (grey) and an empty title. A broken link followed by refused reconnection is one. The operator's DisconnectDvr is another, and there I expect grey as soon as the call returns, not after some later tick. The third is disabling in the Camera Manager followed by RemoveDisabledDvrs. A DVR that logs in again must get its titles and states back. Other DVRs' marks have to keep their own state throughout, so the update has to be keyed to the one DVR.

Two edge cases come out of how the records are held. First, a record that exists but has not logged in yet holds zeroed flag words, and those decode as "normal". When marks are read in that window, for example on a tab change or a dropped channel, they must show disconnected instead. I will test that with a simulated DVR that never reads the login, then call ReloadMarks explicitly. Second, an event can be posted to the UI thread before its record begins to go and served after. OnDvrEvent for a record whose owner has released it must colour nothing. I can build such a record directly from _DVR_CONNECT_INFO with a null owner, which is probably why the protocol header is needed in the test.

For tabs, each tab should show the icon of the most urgent alarm among all its map's marks, including marks on maps not currently shown. I am reusing the existing mark state ordering, where the priority is 4 before 3 before 5, and 6 also counts. The tab shows nothing when no alarm is active. It has to follow events, marks placed later after a reload, and DVR loss, because an unknown state is not an alarm. CMainView needs a query, TabAlarm(index), that tests can ask directly. The icon lives on the QTabBar, so I will also check what the operator actually sees. I will match the tab icon's mean colour against each mark icon and ignore transparent and magenta pixels, which handles any scaling of the icon size.

The tests to add are these. Marks follow login, the three kinds of loss, and return, with a grab comparison on a mark's icon and a timing property for how long the grey takes after a link break. The not-logged-in record shows grey. The late event paints nothing. The tab alarm walks a sequence of set and clear codes on the non-shown map and checks both TabAlarm and the rendered icon, then clears everything, then adds a mark for an already-alarmed channel, then drops the DVR. The login-and-loss test and the tab alarm test also check that no dialog messages appeared. I will save screenshots for human review.

Outside this file I still need to check the fleet's login and loss signals, and whether MapMarkStates.h exposes the state decoding used by CMainView. I also need to look at how the tab icon is set, so it refreshes on every mark change and not only on the shown page.